When Quillbay reclaims an item such as node_modules or target, moving it into the Trash changes the modification time of the project folder that held it. A put back changes that time again. The app reads a project's age from that folder's time, so after a reclaim and a restore an old project looks freshly touched. The wanted outcome is that a put back gives the project folder the time it had before the reclaim. This holds even when several items of one project are restored together. The exception is a folder that something else changed while the item was away: it keeps that newer change. Records written by older releases must still restore.

Today restore_items walks the keys in the order the caller gave them and calls restore_one for each, and restore_record only moves the folder back out of the Trash. Nothing remembers the parent folder's time. Both renames, out and back, bump the parent's mtime. Because the project's age is derived from that folder, a reclaim followed by an undo leaves the project looking recently modified. That is wrong for a tool whose scan ranks projects by staleness.

The fix records two times on the reclaim record: the parent's mtime just before the move and just after it. On put back, the old time is written back only if the folder still has the after-move time just before the move back. If anything else touched the folder meanwhile, its time differs and I leave it alone. That is better than always stamping the old time, which would hide a real edit. It is also better than a "changed since" heuristic based on wall-clock time. I hold the folder open, probably through a small posix helper, check its time, do the rename and then set the time on that same handle. Failing to set the time is ignored, because the item is back either way.

Two items from one project are the tricky case. The second move out sees the time the first left as its "before". To unwind correctly, the put backs must run in reverse move order, latest first. So I sort the requested keys by their position in the reclaim history, with later positions first. I use a stable sort so that keys not found keep their relative order. I still answer in the order the caller asked, filling a results slot per index. The sort rests on an inference: history appears newest-appended, so a larger index means a later move. The test's expectation that get_reclaim_history returns newest first fits that.

The record carries both times as optional unsigned 64-bit nanoseconds, present together or not at all. They are serialised last, after deletedAtMs, and read through the same number table as the other fields. A negative value must be refused like other bad numbers. Full 64-bit precision matters because nanosecond epochs exceed what a double holds exactly. The reclaim side must fill these in and report parentModifiedAfterMoveNs in the record it returns; that code still needs a look. Records from older releases lack both times and must restore exactly as before, keeping whatever time the move back gives the folder.

The restore_record comment in the header should describe the new behaviour, including that the record itself is not changed. The reclaim record struct needs a comment explaining the two fields.

In the restore command tests I want a fixture with two projects. "both" holds a JS and a Rust item; "touched" holds one JS item. Both folders get a known old time with nonzero nanoseconds. I reclaim the items one at a time with a short sleep between, so the file system's clock ticks. The test then checks the chain: the second move's before-time equals the first move's after-time, and its after-time differs. Next I set "touched" to another time, as an outside edit would, and restore all three keys in move order. All three should come back, the answer should stay in the order asked, and "both" should regain the exact old time. "touched" should keep neither the old time nor the edited one, since the move back changes it. A second test strips both fields from the stored data, restarts, and checks that the restore still succeeds and leaves the folder without its old time.